The fingerprinter reads and decodes packets until its buffer fills or the input runs out. An input that goes on for a long stretch with no decodable audio is therefore read at length or to its end. The transcoder's Encoder already stops such a stretch after a bounded amount of bytes and packets read without a decoded sample. The fingerprinter should behave the same way and make its print from the audio that came before the stretch. Both paths should share one bound rather than each keeping its own copy.

Today the Encoder keeps the no-audio bound to itself. It records the input's byte count when audio last came, in m_bytesAtAudio, and counts packets read since then in m_packetsWithoutAudio. TooLongWithoutAudio compares these against kMaxBytesWithoutAudio and kMaxPacketsWithoutAudio. Step checks it before each packet read and logs the bytes and packets before calling EndInput. NoteAudio resets both counters and is called after OpenInput, after EndSeek, and whenever resampling commits frames to staging. Close zeroes the counters by hand. The fingerprinter's DecodePackets has no such bound, and copying the counters into it would give two versions to keep in step.

I'll move the state and constants into a NoAudioLimit that holds a reference to the input. It offers NoteAudio, NotePacket, Reached and LogEnd, plus a ReadPacket that the fingerprinter can loop on directly. The Encoder then holds m_noAudio, built from m_input, and calls m_noAudio.NoteAudio() in place of its own reset, including in Close, which no longer zeroes fields by hand. Step keeps the same order: it checks, logs, ends the input, reads, then notes the packet. In the fingerprinter, audio must reset the count both when frames are produced and when packets are skipped on the way to the print's offset. Otherwise a long lead-in would trip the limit before any print is taken.

Constants move out of the header, so the Encoder test's bound becomes NoAudioLimit::kMaxBytes. A test should still check that a stretch without audio ends the stream within one Fill of that bound. A fingerprinter test with a long audio-free stretch would also be worth adding.